The window benchmark reports the largest gap in the event loop during a copy, but not where that time goes. When a gap passes the 50 ms target, nobody can tell whether the window's thread was computing, waiting for a CPU, or asleep in a system call, or how much of it is the Next click's own work before the first event pass. Separately, the stall run can record a stall that never happened when the stick's daemon is slow to stop. I want the benchmark to explain its long gaps on request and measure the stall honestly.

Today throughWizard starts a Heartbeat, optionally schedules a StallLater, presses Command23 and collects the gaps: the median, the largest, and when it happened. The per-round line prints those numbers alongside the wizard's and cp+sync's times and rates, and nothing about causes. A gap says that the window's thread did not return to its loop for that long, but not why. Finding out means attaching an external profiler and lining up timestamps by hand. What I need is a cause for each gap that lands next to the round it belongs to.

I'll add an opt-in flag, --why, and a GapCauses helper that starts with the run and is told about each gap as it ends. The Heartbeat is the natural hook, since it already measures every gap on the window's thread. I'll give it an onLongGap callback with a longGapNs threshold of 20 ms, so the helper hears only gaps worth explaining instead of every tick. GapCauses splits each of those gaps into time on a CPU, time waiting for one, and time asleep, and names the system calls the thread slept in. The flag stays off by default because sampling the thread's state costs something and would distort the very gaps being measured. The causes print on stderr after the run, indented, just before the round's line.

One question gap attribution cannot answer is how much the click itself costs before the loop first spins. A zero-delay QTimer::singleShot queued just before the press fires on the first pass of events. The time to that moment, firstPassMs, is the click's synchronous share, and I'll print it on every round line whether or not --why is given.

StallLater has a separate problem. It builds StalledStick, reads stalled() straight away, and then sleeps forMs. A daemon caught in a long flush to the throttled device only stops once the flush returns. So the first check can report that it did not stop, or the stall window starts counting before the stop has really taken effect. I'll poll stalled() every 5 ms, up to kStopWithinMs (60 s), and only then record stoppedAt_ and begin the forMs sleep. The stall therefore lasts forMs from when the daemon has actually stopped, and I'll reword the class comment to say so. If the daemon never stops within the limit, stopped_ stays false and finish() fails as it does now. The resumedAt < seconds check still catches runs that end too early, which the wait can make more likely.

The other edits are small. Options gains why, parse accepts --why, and the usage text and header comment list it. The targets line should also say that the stall run's throughput ratio is taken against cp+sync plus the stall, so the 0.97 figure is not misread.

To test this, I'll check three things. A run without --why should print the same numbers as before, plus the first-pass figure. A run with --why should print one cause line per gap of at least 20 ms and none for shorter gaps. And in the stall run, stoppedAt should only be recorded once stalled() is true, even when the daemon is held up by a slow flush.